When two copies of the program run at once, one copy never learns which presets the other later hid or showed again. Its lists keep showing what it read at start-up. It should be possible to re-read the stored hidden-preset choices for a method while the program runs, for example when the main window comes to the front. After that, every preset matches what is stored, and the caller learns whether anything changed so it can refresh its lists.

Today `LoadDisabledPresets` loops over the resize methods and reads each method's disabled-presets entry. It does nothing when the entry is missing or empty. Otherwise `HideNamedPresets` clears the shown flag on each preset whose name appears in the entry. That is enough at start-up, when every preset starts out shown. It is wrong when the list is read again while the program runs. A preset that another copy has since shown again stays hidden here. If the entry is now empty, nothing at all is updated. The code also does not report whether anything changed.

I'll split out a per-method `LoadDisabledPresets(method, config)` that the start-up loop calls and that other code can call on its own. It always reads the entry, so a missing key reads as empty. It then sets every preset's shown state exactly: hidden when its name is in the split list, shown otherwise. It returns true if any preset's `IsShown` differed. Using `Index` on the split array keeps name matching exact, as before. Each preset is now checked once against the list, instead of looping over names and then presets. This probably ties in with the other reloading work, where stored user presets are taken in again. A test should pin down three things. A preset hidden in memory becomes shown once the stored entry no longer names it. An empty or missing entry shows every preset. Reading the same entry a second time returns false.